When a sample set is captured with an empty instrument name, the program folders end up behind a doubled separator, such as /data/SAMPLES//PATCH_005/PATCH005_C#4.WAV. Files should go straight into the save folder as /data/SAMPLES/PATCH_005/..., whether or not the save folder was typed with a trailing separator. Doubled separators look broken in listings and logs and make paths harder to compare. Other places that build paths by gluing strings with "/" should follow the same rule, so that a stray or missing separator never yields a malformed path.

Today, InstrumentPath with an empty instrument name returns the save folder with a separator still on the end, for example "/data/SAMPLES/". TargetFile and ProgramFolder then add their own separator before PATCH_005, which produces the doubled "//". The existing test even pins this down as expected behaviour. A trailing separator on the save folder already collapses when an instrument name is present, so only the blank-name case is wrong. The root cause is that each step builds its path by plain concatenation and takes for granted that the left part has no trailing separator.

I could special-case the empty name inside InstrumentPath so it strips the separator. That would fix only one caller, though. The same kind of concatenation appears elsewhere: the default save folder is built as the home path plus "/SAMPLES", and the Wayland socket path is built as the runtime dir plus "/" plus the name. A better fix is one JoinPath helper in the sample-paths engine code that every caller uses. It should join two parts with exactly one separator at the boundary, whether the left part ends with one, the right part starts with one, or both. An empty right part should return the left part unchanged. InstrumentPath, TargetFile and ProgramFolder can then be built on it, and the two other sites can switch to it. That means adding an include of the engine header in those files. The session and app code probably already link the engine library, but I should check that.

The edge cases are a save folder with and without a trailing separator, an empty instrument name, and an empty second part. I must not disturb the existing rules the other tests cover. The save folder keeps its blanks, blanks in the instrument name become "_", and the separator-collapsing pass is still a single pass over non-overlapping pairs.

The test should loop over "/data/SAMPLES" and "/data/SAMPLES/" with an empty name. For each, it should check that TargetFile gives /data/SAMPLES/PATCH_005/PATCH005_C#4.WAV and that ProgramFolder with kSinglePassTag gives /data/SAMPLES/PATCH_XXX. It should also check JoinPath directly: "/data/" plus "/x" gives "/data/x", and "/data" plus "" stays "/data". All of these should go through Native so the expectations also hold on Windows.